When the configuration file is missing, cannot be opened, or the service throws while connecting, the message returned to the host quotes the path or the exception text unchanged. If that text contains the separator of result entries, it splits the result into extra entries. If it ends the way a successful entry does, the host reads a failure as a connection. Every failure message should stay one entry and always read as a failure.

`ConnectDatabases` now builds its error texts from raw pieces. It uses `kMissingConfigurationMessage` plus the path, the "could not be opened for reading" sentence around the path, and whatever `MessageOf` extracts from the caught exception. None of these is checked against the format of the result text. A user-chosen path or a third-party exception message can carry the entry separator, and the message is then parsed as several entries. Separately, the missing-file message and the exception message end with the quoted text. If that text ends like an "OK" or "SECURED" entry, `ClassifyEntry` reports it as `Ok` or `Secured` rather than as a failure.

I'll route the missing-file and exception messages through a small helper, `AsErrorEntry`. It passes the text through `service::ResultTextSafe` and then asks `ClassifyEntry` how the result would be read. If the answer is `Ok` or `Secured`, it appends a full stop so the entry reads as a failure. The open-failure message needs only the path made safe, because its fixed ending already rules out a success reading.

Making the text safe must happen before the fixed-buffer length check. That way the limit is measured on the text actually handed over, including any appended full stop. Otherwise a message could pass the check and then grow past the limit.

Tests should cover these cases:
- a missing path containing the separator, which must yield a single entry;
- a path ending in OK, which must classify as a failure;
- an exception whose message ends like a success, which must also classify as a failure;
- a name just under the limit that the appended full stop pushes over, which must give no text.

The service side seems to sanitise its own quoted aliases and paths in the same way, so its messages probably need no change here.